When the program activates one window and then, before the user touches anything, another one, the X11 window manager sometimes carries out the first request late. This happens after the second window has already been reported focused, for example with a question's owner and then the next question, or a window under a dialog and then a window the dialog's work opens. Today that late focus report activates the window the program already left. The keyboard goes there and it comes up in front. The window the program asked for last should stay active, keep the keyboard, and stay on top.

Today the driver remembers a single pending ask: askFocus sets focusAsked (cleared when the window already has the focus) and stamps focusAskedAt. A KeyPress or ButtonPress clears focusAsked. When a FocusIn arrives for one of our windows, the driver clears focusAsked and posts hostActivated for that HWND, which makes the program's active window follow whatever the manager focused. With only one pending ask recorded, an earlier ask that the manager answers late cannot be told apart from the user picking a window. The second ask has already been answered and cleared, so the late FocusIn for the first window looks like a genuine activation and wins.

The fix is to keep a short history. I will keep a map from each X window we asked focus for to when we last asked, remember which window was asked last, and record the time of the user's last key or button press. When a FocusIn comes in, I treat it as a late echo under three conditions: it is for a window other than the last asked, that window has an ask younger than kFocusAskedFor, and no user input has arrived since the last ask. In that case the driver does not report activation. It restacks and asks focus again for the window the program considers active, provided that one maps to an X window different from the reported one and its placement has SWP_SHOW. A notifying helper does the bookkeeping and prunes entries older than kFocusAskedFor so the map stays small. askFocus calls it, and so does the topLevelActivated path that creates a window and sets focusAsked directly without going through askFocus. Otherwise that early ask would be missing from the history.

I could try to extend the single focusAsked slot, but it gets cleared on FocusIn. The echo arrives after the second window's FocusIn has already cleared it, so a per-window timestamp is what's needed. Comparing against lastInputAt keeps real user choices intact: any key or click after the last ask makes the report count as genuine, even if it names an older window. Using steady_clock rather than X server times avoids mixing in lastUserTime, which only covers input events.

Edge cases need care. If lastAsked is zero, or the reported window is lastAsked, nothing changes. If the active HWND has no X window, or isn't shown, I swallow the echo without re-asking. That is better than activating the abandoned window, though it is worth watching. If the manager keeps echoing, each re-ask refreshes lastAsked's entry, so it won't loop against itself. The user-input check rests on ButtonPress and KeyPress setting lastInputAt. Other input paths, if any exist, still need a look.

The test makes two frames, waits for the second to have X focus, then activates the first and then the second in quick succession. Once the second holds focus, it simulates the manager's late answer with XSetInputFocus on the first. It must then see the X focus return to the second, WinQueryActiveWindow report the second, and the second stacked above the first at the root.